Every run of the painting worker creates a preprocessing-sized copy of the input photograph and blits into it, even when the preprocessing stage comes straight from its cache and never reads that copy. This costs an allocation and a GPU blit on every cached run, and keeps an extra full-size buffer alive through the preprocessing stage. The scaled copy should be made only when preprocessing actually runs. The result must stay identical, and the cache identity must stay the same, so that existing cache entries still hit.

Right now `proc` builds a `TSFbo` named `scaled` at `sizes.preprocessing`. It blits the input into it with linear filtering, sets `sizes.preprocessingScale` and copies the input's uid onto it. Then it drops `input` and passes `scaled` to `preprocess`. Inside `preprocess`, the line image and flow field caches are checked first, and on a hit it returns at once. So on a hit the blit was wasted, and `scaled` also lives until after `placeStrokes`, where it is finally cleared. The one reason to build it early seems to be that the uid for `preprocessingUid` came from `scaled.uid()`. That was just `input.uid()` copied across.

My plan is to compute the uid from `input.uid()` directly. I'll pass `input` and the `SizePolicy` into `preprocess`, and create and blit `scaled` only after the cache miss, just after the `StageTimer` starts. Because the hash inputs don't change (`kWorkingSide` and the same uid value), existing cache entries stay valid. The header needs the new signature and a forward declaration of `SizePolicy`, since it only takes a const reference. I could keep building `scaled` in `proc` and skip it on a cache probe, but that would split the cache lookup across two places. Moving the scaling into the function that owns the lookup keeps it in one spot. `input` is now released just after `preprocess` returns rather than before it. I should check that nothing between those points relies on `input` being empty, and that the miss path never needed `scaled`'s uid, since I no longer set it.

A test should show that cached and uncached runs give the same output as before the change. It should also show that a second run on the same background and input hits the preprocessing cache with the same identity. If it can be instrumented, it should confirm that no preprocessing-sized buffer is allocated on a hit.